Numeric command-line options accept malformed values without complaint. The text is read only up to its leading number, so "-dt 1e" or "-n 12abc" quietly becomes a number, and a non-number becomes 0. Infinite or not-a-number values get through as well. Options taking a number should reject any value that is not entirely a finite number, or an integer in range. The program should explain the rejection and stop, not run with a silently wrong setting.

Right now readCommandLine puts a Double option through toDouble, which is plain strtod, and an Int option through toInt, which is strtol clamped to the int range. Neither checks the end pointer. Trailing garbage is dropped, an empty or non-numeric value turns into 0, and "inf" or "nan" becomes a double. The defaults-file reader has its own scanInt and scanDouble helpers, which likewise drop trailing characters and let inf and nan through, so the two paths are fixed together. I'm putting the validation in shared readDoubleValue and readIntValue helpers in ParameterValues.h. Each returns an empty string on success or a reason on refusal, and on refusal it leaves the field untouched. That way the command line and the file use one rule and can't drift apart. Patching toInt and toDouble in place would only keep the duplication going.

On the command line, a refusal prints "Bad value '<value>' for option -<name>: <reason>" to stderr, then calls tryHelp(prog) and throws -1. That matches how a missing value is already handled here. The check runs before applyEffect, so a rejected value doesn't trigger the option's effect. Text, flag and other kinds never set refused and behave as before. The includes for climits and cstdlib go, and string and the new header come in. Tests should cover trailing characters, an empty value, inf, nan, an int overflow, and a valid value, and they should check that a refused field keeps its prior value.